The credit line's about box opens only on a mouse double-click, so a keyboard user or a screen-reader user has no way to reach it. It should also open with F1 from any field, and through the label's accessible press action, as a help command does elsewhere. Each of these must open exactly one about box with the usual text and must not trigger the year check. A second gap: no one has confirmed that every result in the supported range, 1900 to 2999, fits its label. From 2118 the era year has three digits, so some dates could be drawn clipped.

Today labelsIgnoreClicks takes a bool doubleClick column. It sends a click or a double-click to each label and then checks the notice count straight away with QCOMPARE. Only a double-click on Label6 is expected to produce a notice, the about box. Before acting, the test types "12" into Text4, so any handler that takes focus away would trip the year check and change the snapshot. That makes it the right place to prove the new routes have no side effects.

I am turning the column into a string action with four values: click, double-click, F1, and an accessible action name. F1 goes to Text4, not to the label, because a user presses it wherever the focus is. The form's help shortcut has to fire from a field, and the existing snapshot comparison should probably still show that Text4 was not rechecked. For the accessible route I use QAccessible::queryAccessibleInterface on Label6 and call doAction with QAccessibleActionInterface::pressAction(), which is what a screen reader would send. I use the standard action name, not a custom one, so tools recognise it. The box opens only after doAction returns, because a modal box inside the tool's call would block it. So the count check becomes QTRY_COMPARE. A plain QCOMPARE would fail on that row, and QTRY_COMPARE still holds at once for the synchronous routes.

In the form itself, all three routes should go through one command rather than three handlers. Otherwise the double-click, F1 and press paths could drift apart or open two boxes. That wiring belongs in the form and its focus guard. These tests only assert the observable outcome: one notice, with the caption, an empty line and the credit.

The second test, resultsDrawnWhole, answers the clipping worry by brute force rather than by guessing the widest case. I walk every day from 1900-01-01 to 2999-12-31. For the first button I write year, month and day into Text1 to Text3 and call Command1_Click. For the second I write the year and a zero-padded day-of-year into Text4 and Text5 and call Command2_Click. The day-of-year comes from daysBetween against 1 January, plus one, so day 366 in leap years is covered. Then I check each result label. The room left is contentsRect().width() minus the larger of horizontalAdvance and boundingRect().right() + 1, measured in label->font(). I take the larger of the two because a glyph can overhang its advance. I use the label's own font because the window may choose a condensed stretch for the results, and measuring the form font would miss that. The room must be at least zero and the text must not be empty, so a conversion that silently fails also shows up.

Picking a few sample dates would be cheaper. But the widest string depends on the era name, the three-digit years from 2118, and the weekday, and I don't want to reason about which date is worst. The count of days, 401767, is fixed, so the loop cannot quietly cover less than the whole range.

Finally, I log the least room left and the narrowest stretch met, with its text, through qInfo. That shows the margin if a font or a layout change makes it shrink later.